The shipped example measurements are only checked for being read in. The test confirms that make-examples reproduces them byte for byte and that every profile's counts add up to the same total inside the windows. Nothing confirms that running the reconstruction on an example gives back the beam it was generated from. A wrong unit, a flipped sign or a mismatch between the reader's windows and the generator would slip through. The test should run the full reconstruction on each example and compare the resulting beam's centre and second moments with the Gaussians that produced it.

Right now the examples test runs make-examples into a temporary directory and compares each file with the copy under KALO_SOURCE_DIR. It then copies each file to KALOIN.DAT, calls readp, and checks two things for every profile: the sum of expd.PR comes within 5 of the nominal count (20000 or 50000), and the first and last samples are zero. That catches a beam spilling out of its window. It does not catch a density that is mirrored, scaled or shifted, because the sums stay the same either way. The real claim I want to test is that the reader and the generator agree on units, signs and windows, and only a reconstruction can check that.

My plan is to keep the byte-for-byte regeneration check and then, for each case, run what the program itself runs: reset_run_state, readp, prep, open unit 7 on KALOOUT.DAT through rec::open, call kalo, and close the unit. prep is interactive, so I write a small answers file ("Y" for noise reduction and an empty line for start factors 1) and use freopen to point stdin at it. I set trol.MITER to 10 so the run stays short. The effect of more iterations on the moment tolerances probably still needs a look. Since the answers file and KALOOUT.DAT land in the current directory, I move into the temporary directory once, before the loop, and return to home only after it.

I considered comparing the density with the analytic Gaussians point by point, but that depends too much on the grid and on the reconstruction's smoothing. Weighted moments of tran.RHO over tran.XGRID and 100·tran.YGRID are stable and carry exactly the information I care about. The centre and the x/y spreads show units and windows; the sign of the x–y covariance shows tilt and sign errors. The generator's BETA makes the beam round in (x, 100y), so scaling y by 100 keeps both axes comparable. I compute the expected means and covariances from the generator's Gaussians. The mixture in KALOIN20.DAT includes the spread between its two centres. I set the centre tolerance at 0.005 cm, the variance tolerance at 5 per cent, and the covariance tolerance at 10 per cent, since the cross moment is the noisiest.

For the reconstruction to land that close, the data have to cooperate, and that means changes in the generator. The counts per profile go up (1e6 and 2e6) to reduce the rounding noise. The profiles are ordered with a stride (3 of 8, 9 of 20) so that neighbouring profiles are not nearly parallel, which helps the one-profile-at-a-time update converge. A background cut at half a per cent of each profile's peak removes the low tails that rounding to whole counts makes impossible to fit. The beam and window parameters are also adjusted: wider angular spread, narrower KALOIN20 windows, and for KALOIN.DAT 25 iterations and prec 0.02. The shipped data files have to be regenerated to match, or the byte comparison fails.

I drop the old zero-edge and count-sum checks. The background cut and the new totals would make them awkward, and the moment check covers the window question more directly. One edge case is that stdin stays redirected after the test. That is acceptable inside this binary, but it should be noted. Another is a run where the weight sum w comes out zero. The mean expectations would then fail loudly rather than silently, which is fine.

The test itself should fix two things: the regenerated files match the shipped ones exactly, and each reconstructed beam's centre, spreads and tilt match the generating Gaussians within the stated tolerances.